The rule trace's fields carry single-letter names (a, b, c, d, g, u), so anyone reading a rejection's trace or a test has to decode them against the rule arithmetic. Give the fields descriptive names so a trace explains itself.

The RuleTrace struct records what SensitivityRule and SpecificityRule computed, but its members are named after the letters in the arithmetic: a for the 5' length, b for the optional score limit, c for the score, d for the allowed 3' mismatches, g for the allowed 3' matches and u for the longest contig match limit. Its comment calls d "Efficiency rule only", although only SensitivityRule sets it. In this legacy report test, "trace.c" and "trace.b" say nothing. The nearby comment "c = 29757 * 14878 + 102 is far above b = 67 * 9632" makes sense only if you already know the letter scheme.

I'm renaming the members rather than adding accessors beside them, so there is one name per value. The letters stay as short comments, since ExplainDetail probably still prints them. For this test, c becomes score and b becomes scoreLimit. The asserted values 442724748 and 645344 stay the same, and so does the "Failed Sensitivity: Score" status. I'll keep the letter comment here because it ties the numbers to the arithmetic. Every other user of the trace has to follow the rename: the rule bodies, the acceptance-rule tests, and probably any code that formats the trace. The tests then pin down that the values are unchanged under the new names.